Starting a time loop costs more than it needs to, and this shows on large models. When the loop works out which initial-order units compute the control variables, it builds a hash set, and it does this for every unit of a large model. At start it also allocates and zeroes nine Runge-Kutta work vectors sized to all states, even when the method is Euler, which never uses them. Startup should do no more allocation or hashing than the chosen method needs, and results must stay exactly the same.

Today control_units() keeps an unordered_set of symbol_ids. It seeds the set with the nonzero control symbols: initial_time, final_time, time_step, saveper and sim_pause. It then walks initial_order backwards, keeps each non-hidden unit whose symbol is in the set, and adds that unit's initial reads to the set. According to the comment I'm adding, a run of a large model asks for this once per unit. The set is tiny, since the controls read few values, so allocating hash buckets every time is wasted work.

I'll use a sorted std::vector instead. A small helper does lower_bound and inserts only when the symbol is missing, and membership uses binary_search. With only a few elements, insertion is cheap and lookups touch contiguous memory. Because membership never depends on iteration order, the output stays the same: the same units in the same order. Duplicate reads must not be inserted twice, and the lower_bound check covers that. Zero symbols are still skipped during seeding. The unordered_set include can go. I need to confirm std::lower_bound and std::binary_search come in through <algorithm>, which the existing std::reverse probably already needs.

In start(), I'll reserve states_ up front: level_slots minus one, clamped at zero, plus hidden_states. I'll also assign x0_ through kh_ only when the method is im_rk4, im_rk2 or im_rk_auto. The risk is any Euler path that still reads or sizes those vectors, for example a method switch after start or a shared helper. I need to check that every use is guarded by the method. Tests should check that control_units gives the same units for models with shared and repeated reads, and that Euler and each RK method give the same output as before.